The fleet metrics page query only works on SQLite. The store is being taught to run on PostgreSQL as well, so the query that pages through the latest metrics needs to work there too. That means the timestamp conversion and the packed per-row metric values must come out right on either database.

MetricsStore::page builds one SELECT over latest_status joined to computers. It turns received_at into Unix seconds with sql::unixSeconds. It packs every metric column into one value with packedColumns, which joins each key's UTF-8 byte length, a colon and the value, and wraps the result with sql::utf8Bytes. Those dialect helpers used to assume SQLite. They now take the backend, because SQLite and PostgreSQL write date arithmetic and byte/length expressions differently. The adaptation step can translate forms like LIKE or the row-id column, but it cannot rewrite these expressions. So the caller has to pick the right text.

The simplest fix is to pass m_store.backend() into unixSeconds and into packedColumns, which hands it on to utf8Length and utf8Bytes. The rest of the statement, with its placeholders and LIMIT, is already portable. The concatenation operator stays as it is, since both databases know it. The spans() parser on the result should be unchanged if utf8Length really counts bytes on both backends. Multibyte values are therefore the edge case to test. A test should page through rows with non-ASCII metric values and check the timestamps on a PostgreSQL test database as well as SQLite.